Channel frequency fields that other programs or older versions leave in a data file do not survive a load and save unchanged. Examples are blank fields, short ones like "0400", ones with trailing padding or a NUL, and non-decimal text. A file that opens should save back byte for byte the same, and still show and check the values it does hold. Separately, typed frequencies should be read exactly as decimal text and rounded to the nearest 10 Hz, halves away from zero. "400.123455" must give 400.12346, not a value nudged by binary rounding.

Today a channel's RxFreq and TxOffset are plain record strings, and FrequencyDisplay takes such a string. It returns "" for no frequency, nullopt for a field that is not one, and otherwise the five-decimal text. Every consumer re-reads the string. Whatever writes the record back probably rebuilds it from the parsed value somewhere, and that is where odd forms get lost. I want one value type for the field that carries both meaning and bytes. Rules, display and saving can ask it what it is, and it writes back exactly what it read.

I could normalise on read, storing only an optional Frequency, but that loses "0400" versus "040000000" and breaks the byte-for-byte promise. Keeping raw strings everywhere keeps the bytes but scatters parsing. So the field holds an optional value plus the record text, and keeps that text only when it differs from the value's own record form. A field made from Frequency::FromUnits(40012500) writes "040012500" and compares equal to the same text read from a file. "040012500 " has the same value but compares unequal, because equality covers both value and Record(); it is a different field on disk. The default field is blank, with an empty record, and counts as none, since that is how a channel record starts. None() writes "FFFFFFFFF".

The edge cases need care. A short field pads on the right, so "0400" is 400 MHz. Trailing blanks and a NUL end are ignored for the value but kept for the record. Blank, empty, "\0" and "FFFFFFFFF" hold none. Lowercase "ffffffffff" and "-00500000" are neither a frequency nor none, and display as nullopt. NotAFrequency has to be exactly "no value and not none". For each case the test should pin down Value, HoldsNone, NotAFrequency, the one-digit display, Record equal to the input, and that re-reading Record() gives an equal field.

For Parse, the old comment only promised "a decimal number as typed". The digit-by-digit reading and the new comment suggest it goes through a double today. "400.123455" is then not exactly representable and can round the wrong way at the 10 Hz step. Reading digits keeps halves exact. The test cases should cover a half that rounds away from zero, "400.123449999" staying down, a leading "+" or point, leading zeros, an exponent ("4500e-1"), a negative value, a value too small that becomes 0, and "1e7" reaching 10^12 units. Values beyond ±10^7 MHz stay nullopt.

Elsewhere, every assignment of a record string to RxFreq or TxOffset in the channel-rule and data-file tests becomes FrequencyField::FromRecord. The identity's band limits become Frequency values, read back with MHz(). Frequency::Text gains a mode that drops trailing zeros, so band limits print as "400" or "489.995". JSON conversion has to carry odd fields through unchanged apart from the padding, and JSON apply may still refuse what the encoder would refuse. A data-file test should overwrite the RxFreq and TxOffset bytes of a channel record with each odd form, then open, save, and compare the channel file.

In this file, the display checks move from the record-field test into the new field test, and the locale test wraps its records with FromRecord. The HoldsNoFrequency checks stay as they are.